The end-to-end tests can only snap the title screen or stop after a frame count. They cannot play input into the game or capture chosen frames, so menus, developer tools and gameplay go untested. Wanted: a test can play a scripted sequence of keys, text, mouse and pad input at set frames. It can also capture the picture at given frames with the game and developer tools drawn. Separately, window settings changes (such as a moved window) should be settled over time in the main loop rather than only inside the event callback.

Right now the loop in Engine_Frame updates the online platform, begins the keyboard and mouse frames, polls the gamepads, then runs the pointer tracker and imgui. Later it renders, draws imgui and presents. Nothing lets a test inject input or read back a chosen frame. Run_Main_Loop polls GLFW events and runs platform callbacks, with no per-frame pass over window settings.

The input script has to feed the window's event handlers as if the window had reported the events. So its hook must run before the keyboard's and mouse's Begin_Frame, right after the online platform update. A scripted pad needs its state written once the real gamepads have polled, or Poll would overwrite it, so I'll put a second hook after Poll and before the pointer tracker. The shot needs the game and developer tools drawn but not yet swapped, which means after imgui Render and before Present_Frame.

All three hooks take App_Interfaces, so the test code can reach the devices itself and the loop stays simple. The window move callback now passes glfwGetTime(). I'll call Window_Settings_Update with the current time after glfwPollEvents, guarded by app.window, so settled moves get saved there. That probably debounces the saving rather than writing on every move event.

A test should pin down two things. A key scripted at frame N is seen in that frame's Begin_Frame. The shot for frame N holds the imgui overlay. With no environment variables set, the hooks should do nothing.